GDI brushes used to paint the download list's progress bars are created and deleted by hand inside the drawing code. Any early exit added between creation and deletion would leak a GDI object on every repaint. Other code in the project is moving to owned handles. The download list's bar drawing should follow suit, and its brushes should be freed whatever path the drawing takes.

In DownloadList::drawBar I create a frame brush with CreateSolidBrush, pass it to FrameRect, then call DeleteObject. Further down I do the same for the fill brush, whose colour depends on the row's tone. Both pairs are correct today, but only because nothing returns between create and delete. The early return on an empty bar comes before either brush is made. The risk is future edits, and consistency with the rest of the codebase. The controls code is already replacing raw HBRUSH and HFONT members with the owning platform::Brush and platform::Font types from platform/handles.h.

So I include that header and wrap each brush in platform::Brush, passing .get() to FrameRect and FillRect. That lets the explicit DeleteObject calls go away. The frame brush now lives until the end of the function instead of being deleted right after framing. That is harmless: it is never selected into the DC. The colours and the sizes of the rectangles stay the same. A test would be about GDI counts rather than pixels. Repeatedly painting the list should leave the process's GDI object count unchanged, in the same spirit as the pictures test that checks every icon is freed.